The numbering dialog's widgets and handlers still carry generic form-designer names, such as RadioButton1–7, RadioGroup1, dxButton1 and RadioButton3Click. Nothing says which button means which list kind, so the dialog and its tests are hard to read and easy to get wrong. Give every member a name that says what it is or does, and keep the dialog's behaviour exactly as it is.

The header declares seven radio buttons numbered 1 to 7, a group box, a close button called dxButton1, and one click handler per widget named after it. It also has RadioButtons(), which returns the seven buttons in list-kind order with nmNone first. The constructor fills them from a captions table: None, Bullet, Arabic, LowCase Letters, Upcase Letters, LowCase Roman, Upcase Roman. I can therefore name each field by its caption: noneButton, bulletButton, arabicButton, lowerLetterButton, upperLetterButton, lowerRomanButton, upperRomanButton. The handlers become choose… verbs, the group becomes numberingGroup, and dxButton1/dxButton1Click become closeButton/closeNumbering. RadioButtons() becomes numberingButtons(). FormClose stays as it is, since it is not a designer name tied to a widget.

The order of declarations and the fields array has to stay the same. The tests index numberingButtons() by list kind, so the array must still put nmNone first. This is a rename only: geometry, captions and connections stay as they are, with only the identifiers swapped. The constructor's connect calls and the tests, which reach the buttons directly (for example the lower-Roman button in the version-one test), must follow the new names. I should also check any other users of these members in the project. The history dialog gets the same treatment so the naming style stays consistent. The existing tests should pass unchanged apart from the identifiers, and they show that no behaviour moved.